When a job file is renamed or deleted outside the window, the main window loses track of the job it has loaded. The job list refreshes, but the window still holds the old name. After an outside rename, the window should simply carry on with the job under its new name and keep the current entry. After an outside delete, the window should act as it does after a job that could not be loaded, leaving the page that is shown.

When the files change, RefreshFromFiles works out which job list line to keep. If the name at the old index still matches `selected`, it keeps that index. Otherwise it searches the new names for `selected` with an inline loop. If the name has gone, keep stays negative and LoadJobList(keep) runs, but the JobCursor still holds the vanished job's name and entries. Later saves or follows would then target a file that no longer exists. I'll move the search into a small ListedIndex helper, because I need it a second time. Then, when keep is negative and a job is loaded, I'll ask FollowedJobName (in the watch code) what became of it. I pass it the folder, the job's name and entries, and the list before and after (`shown` and `*names`).

If it returns a new name, I call JobCursor::Rename. That changes only the name, so the entries and position stay. I also update seen_job_ when it tracked the old name, and keep the new name's index. If it returns nothing, I call job.Clear(), which still keeps the current index. Matching by entries is preferred over guessing by list position, because a rename moves the file. If two new files hold identical entries there is no telling which is the job, so it counts as gone. Tests should cover a single rename, a delete, an ambiguous copy, and that seen_job_ follows the rename.